When I drag a piece while the engine is still busy, the move simply vanishes. This happens while it ponders on my time after its reply, and also while its turn is still winding down after showing the move. I then have to enter the move again, and it is easy to miss that it was never played. A move I make on my own turn during that time should be kept and played as soon as the engine's turn is over. It should only be played if the position and side to move are still the ones I moved on. Ending the pondering must also give back the engine's colour along with the playing mode.

Right now BoardRelease returns at once when gc.thinking is set, so any release during a search is dropped. That includes pondering, where the mode is temporarily Analysis and the human is really the one on move. The enginesTurn() check also runs before pondering is undone. It therefore compares against Analysis rather than the mode the user chose. The inline undo of pondering restores only gc.mode and leaves engineSide alone.

I still want no human move made under a running search, so making the move immediately is out. Cutting the search short is not the answer either, because that interferes with the turn's own flow. Instead I record the release and play it later. I record it only when the human is actually on move: in Analysis mode, or in EngineWhite or EngineBlack when sideToMove differs from engineSide, meaning the engine's reply is already on the board. The record holds the button, the coordinates, the current pressSquare, gc.entrySnapshot and the side to move. The pressSquare has to be kept because a later press would overwrite it before the replay. A newer release while thinking replaces the older one.

Replay has to happen after the turn's guard is gone, so that turnActive is false and a new EngineTurn can start normally. That is why EngineTurn must split into a guarded runEngineTurn followed by a call to PlayPendingRelease. The replay does nothing while a search is still marked as running, and drops the move if the side changed, or if boardPieceSets() no longer matches the saved position. A take-back or a file load during the search would cause the last two. The turn should also skip starting a new ponder when a release is waiting. Otherwise pondering would begin and swallow the move again.

The pondering undo becomes a shared EndPondering that restores the saved mode and, for EngineWhite or EngineBlack, the matching engineSide. BoardRelease calls it before checking enginesTurn(), so the check sees the real mode. Tests should cover three cases. A drag during pondering must get played after the turn. A drag followed by a take-back before the turn ends must be dropped. After the replay, the mode and engine colour must be back to the chosen ones.